The factorial tests check only special values such as infinity, NaN and a large negative input, so nothing verifies that RealFactorial is accurate to full double precision for ordinary arguments. I want precision checks across large, fractional, negative and tiny inputs to catch accuracy regressions.

The RealLibrary Factorial test builds a table of cases, each with an input, an expected value and a tolerance, and runs every case through ExpectValue. The cases I can see cover edge behaviour: infinity maps to infinity, -200.5 maps to 0, and NaN maps to NaN, all with tolerance 0. That confirms the special-value handling but says nothing about how close RealFactorial comes on ordinary inputs, where a gamma implementation is most likely to lose digits.

I plan to add entries with references taken to about 30 digits and a relative tolerance of 4e-16, a few ulps. The inputs are chosen to stress different regions: 100 for a large integer, 2.5, 30.5 and 55.25 for non-integers, 170.5 for a result near the top of the double range, -2.5 for a negative non-integer where reflection applies, and 1e-5 for an argument near zero. I will leave the existing cases and the loop unchanged. If the current implementation misses any of these, RealFactorial itself needs work, which probably happens in another file.